The later-form read benchmark does not measure the same way as the main read benchmark. It repeats the loop by hand, does not count the primitives on the pages it reads, and sits outside the anonymous namespace while its sibling sits inside it. Both benchmarks should do the same work and report the same figures, so their results can be compared directly.

BM_ReadBinary builds a synthetic file, calls pcad::readBinary in the loop, counts the primitives of the pages and sets the complexity. BM_ReadBinaryLaterForm only passes each result to DoNotOptimize and then sets bytes processed and complexity itself. Because the namespace closes right after BM_ReadBinary, the later-form function also gets external linkage for no reason. I could copy the counting into the second benchmark, but then two loops would have to be kept in step. Instead I move the body of BM_ReadBinary into a helper, readRepeatedly, that takes the state and the file bytes. Each benchmark then only builds its file and hands it over.

The file is passed by const reference. The temporary returned by syntheticFile or laterFormFile lives until the call ends, which covers the whole loop. I move the namespace's closing brace below both functions. The BENCHMARK registrations come after it in the same file, so they still find the functions. A check should run both benchmarks and confirm they report the same set of counters, and that the later form still gets its bytes processed and complexity.